In the settings dialog, each checkbox currently reacts to clicks across a wide strip of empty space to the right of its caption. A stray click beside a short option can flip it by accident. Clicking should toggle a box only on the box itself or its caption.

In frmSettings the checkboxes are created with addWidget and fixed geometry rectangles. For example, Check_PrintList is given a width of 6375. The others probably get similarly wide rectangles so that each reaches the body's right edge. A QCheckBox treats its whole rectangle as clickable. Short captions like "Print all contacts as a compact list" therefore leave a long blank area that still toggles the box. I want each box's width shrunk to what its caption needs, which is the sizeHint width. The box must still never grow past the rectangle it was given, so a long caption keeps wrapping or clipping at the body's edge as it does now.

I could edit each geometry literal, but those numbers would drift whenever a translation changes the caption length. The better option is to clamp after styleCheckBox runs, using std::min of the current width and sizeHint().width() while keeping the height. sizeHint depends on the font and text that styleCheckBox sets, so the clamp has to come after it. It should cover all six boxes: Check1, Check2, Check3, Check_Surname, Check_Birthdays and Check_PrintList. A test should check that a short-caption box ends up narrower than its original rectangle, and that a long one never ends up wider. I still need to confirm that <algorithm> is included for std::min.